The sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped though they would fit. The main window's constructor initializer and its settings-watch lambda are broken up unevenly, and the key-handling switch puts its case labels flush with the switch and spreads each one-statement case over several lines. I want this file, and the others touched alongside it, in the single formatter style the project uses, so the code reads the same everywhere and later changes show only real edits. Behaviour must not change at all.

The main window file's layout doesn't match the style the other sources are moving to. The driver_ initializer in the constructor starts its braced argument list right after the opening parenthesis and wraps the services list at an arbitrary point. seconds_until_next_frame spans three lines even though its single return statement fits on one within the line limit. The component_watch in FormClick breaks the conditional lambda in the middle of the ternary. FormKeyDown's switch aligns case labels with the switch keyword, and every case takes two or three lines for one call and a return.

The cause is simply that the layout is not normalised by the formatter, so the files drift. In the files changing with this one, the same problem shows up the other way round. There, lines in quorrings_program, main_window_view and frame_driver run past the column limit and need wrapping. Here, lines that fit are wrapped needlessly. Fixing only the long lines elsewhere would leave this file out of step, so I am reformatting it to the same rules rather than adjusting lines one at a time.

I'm choosing to run the formatter rather than make hand edits. The formatter's output is reproducible, so future edits can be reformatted and compared without noise. The rules it applies are these. The driver_ call opens on its own line with the aggregate indented beneath it. Short function bodies collapse onto one line. The ternary is kept whole on one continuation line. Case labels are indented one level inside the switch, and a case whose body is a single statement plus return sits on one line. Fall-through labels such as enter/escape, right/letter_n and left/letter_p must stay as separate stacked labels so the fall-through grouping is still visible. That matters because it is the one place where compacting could hide meaning.

Nothing semantic may move. The driver_ aggregate must keep its order: the services braces, then 0.0 with its comment about the view setting the refresh rate, then the pixel_size clamp with std::max(..., 1), then &services.options, pick_random_setting, the select_cursor lambda, and finally width and height. The comment has to stay attached to the 0.0 field. Every key still maps to the same action, and default still returns false. No other file needs a logic change. The companion files are reformatted in the same pass, and any further files the formatter touches probably still need a look to confirm they are whitespace-only.

For verification, the build should succeed, and the existing tests should pass with no test edits, since no behaviour changes. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, which is what keeps the style from drifting again.